Each store keeps large property values in files of their own beside it, plus a journal naming files that may have been left behind. At the next write, the files the journal names and no row uses should be removed. That journal can be edited from outside the store. A journal with an absurdly long line, or with a very large number of names, must not make the store hold the whole line in memory or give up partway. Every name after such a line, however many come before it, must still be handled. Otherwise a file left by a killed writer stays on disk forever. The next write should also leave the journal empty.

The store writes a value larger than some threshold into a separate file under the store's `.valeurs` directory. The journal in that directory lists names that a later write must check and, if no row names them, delete. The reader of that journal probably reads it line by line into a growing string, and may stop after some count of names. I still need to look at that code. Either behaviour is wrong for a file anyone can write to. A line with no newline for megabytes would be buffered whole. A cap on names would silently leave later entries, and so their files, in place.

What I want from the reader is simple. A line longer than any valid value-file name is skipped by discarding bytes up to the next newline, without keeping them. Names are handled one at a time with no upper bound. A name whose file does not exist is just ignored. Once the journal has been processed at the next write, it is truncated. I prefer a bounded line length over trying to validate the content of a long line, because any real name has a fixed, short shape. Anything longer cannot be one, so it can be dropped without being interpreted.

For the test I need a store that already has one value file. The existing test AStoreThatCannotBeOpenedNowIsNeverTakenForAMissingOne builds exactly that inline: it opens the default store, gets the inbox, and posts a message "grand" with a 200000-byte binary property at tag 0x6100. I move that setup into a helper, ReceptionAvecGrandeValeur, that fills the inbox reference, and have both tests use it. The old test keeps its own scope and behaviour; it only loses the local PR_DONNEES constant and its local store pMagasin.

The new test records the single value file via FichiersValeurs("1"). It then drops a stray file named "999-24832-0123456789abcdef" into the store's value directory, a file no row refers to. Next it rewrites the journal. First comes a 4 MiB run of 'x' followed by one newline, so there is no line end for 4 MiB. Then come 100001 names of the form "998-1-%016x" whose files do not exist. Last is the stray name. Putting the stray name at the very end is the point: it is only removed if the overlong line was skipped cleanly and every one of the hundred thousand names before it was processed.

After posting a small message "petit" to trigger a write, the test checks that the set of value files equals the one recorded earlier. That means the stray file is gone and the real value file is untouched. It also checks that the journal's size is zero. This pins down three things: that missing files named in the journal cause no failure, that nothing in use is deleted, and that the journal is cleared afterwards.